When reading or saving the users and secure-zones file fails, the error dialog shows the exception's raw `what()` text. It does not show the message our own exceptions carry, so the user may see different wording than every other screen shows for the same error. Several other screens already pick the proper message, but each does it with its own private copy of the same few lines. Error dialogs should show the same message text everywhere, and that text should be worked out in one place.

In `TFClave::LeeZonasUsuarios` and `TFClave::EscribeZonasUsuarios`, every catch builds the dialog text as a fixed Spanish prefix plus `QString::fromUtf8(e.what())`. That never checks whether the exception is an `nrv::Exception`. Elsewhere the code treats `Message()` as that class's real text. The listings code, the packages form, the report store, the formulation data module, the database connection, the file-reading helpers `detalle` and `conLinea`, and `TFMes::avisaError` all repeat the same dynamic cast. They use `Message()` when it is an `nrv::Exception` and otherwise fall back to `what()` decoded as UTF-8. Those copies go by different names: `textoError` twice, `mensajeDe`, `textoDe`, and some inline casts.

I'll put that rule into one shared helper under the platform headers. Each of those call sites, and the four dialogs here, will call it. Copying the cast into this file as well would only add a ninth private copy. The prefixes stay as they are. The fallback for plain `std::exception` must still produce the UTF-8 `what()` text, so any caller that relies on it keeps the same output. While touching the formulation module, I'll also replace its local `Espera` hourglass struct with a shared wait-cursor type. Each file that uses the helper needs the new include, and the local helpers must be deleted so nothing calls the old copies.

A test should cover both branches. For an `nrv::Exception`, the helper must return exactly `Message()`, including non-ASCII text such as accented Spanish. For a standard `std::runtime_error`, it must return its `what()` decoded as UTF-8.